LibraryIndex::Find slows badly when many indexed files share a folded-name digest. Every match is checked against all earlier candidates, so the cost grows with the square of the bucket. Lookups should stay linear in the bucket and return the same files.

Find looks up the digest of the wanted name with lower_bound over folded_. It then walks every entry with that digest and confirms each one with the folded lambda, called with a 0 argument whose role is unclear. Before appending a file to candidates, it runs std::find over candidates to skip duplicates. That scan is the quadratic part. The dedup also looks unnecessary. folded_ probably holds one entry per file, so a file can appear at most once per digest run. named runs on the texts name only when candidates is still empty, so the two calls cannot overlap. I still need to confirm that folded_ is built with one entry per file.

I plan to drop the dedup and confirm matches with EqualFolded on the file's name and wanted. It takes two work buffers that are reused across the loop, probably so that no folded copy is built per candidate. The old path's per-call cost still needs a look. A test should put many files whose names collide on the digest but differ when folded. Find must return exactly the true matches, each once, in index order, including the fallback to the texts name.